The panel form checks include one test that is unlike the rest. It shows every child panel inside the main window, needs that window to become active, and then waits up to five seconds for each of F9 to F12 to click its command button. Every other check here works on panels directly, without window focus or timing. This test depends on the window manager and on animation timing, which makes the suite slower and less dependable than the static checks around it. The panel form checks should keep only those focus-free checks, and the file's header comment should say what it still covers.

The test FunctionKeysPressTheCommandButtonsFromAChildPanel builds MAINP and creates PARAP, DATAP, INTERFACEP, RECP and GRAPHP. It parents them to the main window, places PARAP at kChildPanelLeft/kChildPanelTop and shows everything. It then calls activateWindow and asserts qWaitForWindowActive. After that it focuses the tolerance spin box and sends each function key with QTest::keyClick. A QSignalSpy on the matching QPushButton has to see one click within a 5000 ms qWaitFor, because a shortcut animates the press before emitting clicked. The outcome depends on whether the platform hands focus to the window, not on how the panel forms are defined. A headless or offscreen run can fail here for reasons unrelated to the forms.

I could make the test sturdier, for example by skipping it when the window never activates, or by calling the buttons' shortcuts directly. Skipping hides the check on exactly the machines where it misbehaves. Calling the shortcuts directly would no longer test real key routing from a child panel. So I will drop the test from this suite and keep the remaining checks free of focus. I still need to look at whether the function-key binding is covered anywhere else. If it is not, it probably belongs in a suite that already drives real key events on a shown window. The combo-box suite is being trimmed in the same spirit: its attribute test and its wait-for-commit test go, and its header points to the connection-panel tests for showing and hiding the parts.

With the test gone, QSignalSpy, QTest and QPushButton are no longer needed. The remaining button checks still need QAbstractButton, which they probably got through QPushButton until now, so I will include it directly. ui/panels.h appears to have been pulled in only for this test, probably for kChildPanelLeft and kChildPanelTop. I need to confirm that nothing left in the file uses it before removing the include. The opening comment should stop claiming that the function keys belong to the command buttons. It should mention the POWER value box, which the caption test already covers.

What has to hold afterwards: the file compiles and runs without an event loop waiting for focus. The existing checks, that every control is bound once, is named, reads or takes input, and that captions and POWER follow their controls even on a hidden panel, pass unchanged.